The control IDs for the start/end date, time and "time used" checkbox fields of the "Select Time" dialog (136) are defined only inside that dialog's header. Other code that needs the same time-range IDs should be able to use them without pulling in this dialog's template declaration. There should be one shared definition, so the values cannot drift apart.

Right now this header declares kSelectTime136 and the picker and checkbox class names. It also defines six constexpr ints, kIdStartDate through kIdEndTimeUsed, numbered 1059 to 1064. Code outside this dialog that refers to the same controls probably either includes this header just for the IDs or keeps its own copies. Either way the coupling is awkward, and duplicate copies could end up with different values.

I will move the six IDs into their own header, resources/TimeRangeIds.h, inside the same ambrevo::res namespace with the same names and values. This header will include it, so every existing user that includes only this file still compiles without changes. I am leaving the class-name constants here, since they describe this dialog's template. I still need to check other files for duplicate definitions of these names, which would now clash inside the namespace, and remove them. A test or static_assert should pin down that the values stay 1059–1064 and that the template's controls still use them.